Mode numbers are hard-coded as private constants in many separate files: the game callback, omake, system menu, load/save and print-message code each declare their own title, scene-gallery, config, back-log and similar values. These copies can drift apart silently, and a wrong number sends the game to the wrong screen. The mode numbers should be defined once and shared by every screen and the tests.

In the game callback file, an anonymous namespace defines kTitleMode as 4 and kSceneGalleryMode as 18. EndOfGame uses the first to go back to the title. The replay-finished branch of ActOnScriptResult uses the second to return to scene selection. Other files do the same with their own constants. The print-message code declares kSystemMenuMode 13, kConfigMode 12, kBackLogMode 7 and kTitleMode 4. The omake class exposes its own kCGMode, kSceneMode and others, and the omake tests reach into CCommonOmake for them. Nothing keeps these numbers in agreement. Even the names differ: the same mode 18 is kSceneGalleryMode here and kSceneMode in the omake code.

I'm putting every mode number in one shared header of named constants, which I'll call modenumbers, under modebase, next to commongeneral. Every user includes it. I'm not keeping per-class constants, because that would leave the duplication in place. The values must not change, so modenumber::kTitle has to equal 4 and modenumber::kSelectScene has to equal 18. The omake test already checks the raw strings "NotifyMode 17 15" and "NotifyMode 18 15", which guards against renumbering. I also need to update the omake, system menu, load/save and print-message sources, plus their tests, to use the shared names. After that, any class-scoped constants those tests used to reference can go, which probably needs a look. Behaviour should not change: EndOfGame still asks for the title, and the end of a replay still goes to scene selection.